The plist dictionary class mixes the document model with the GUI. It pulls in the windows and controls headers and carries Dump, the window methods, and the list, pop-up, edit field, checkbox, static text, radio and text field bindings. Code that only reads or writes plists therefore cannot be built or tested without the GUI layer. At the same time, the app keeps private read-only helpers that look into a node's internals. I want the model free of GUI dependencies. I want side-effect-free reads to be part of the node's own interface. I want one shared ASCII case-insensitive comparison.

Right now the plist source includes CheckBox, EditField, Listbox, PopupMenu, RadioButton, StaticText, System, TextField and Window. It uses them only for thin adapters. SetWindow and GetWindow store a title and a WindowPos record. SetListbox, GetListbox, SetPopup and GetPopup store rows under a key made by listKey from the control's name and index. Dump appends dumpText output to the clipboard. The rest are one-line Get/Set wrappers keyed by the control's name. None of this is plist logic. I am removing all of it, together with storeWindow and listKey, from both the header and the source. dumpText stays. The string-list methods SetList, GetList and AppendList also stay, along with listRange, and I am renaming the section comment to match what is left. Every caller of the removed methods has to move to the GUI side or be dropped. I still need to search the project for those callers, because a leftover call will break the build.

The second problem is the read-only lookups in the app file. They live in an anonymous namespace and reach into node.types and node.values directly. They are childIfAny, scalarOf, textOf, integerOf and a duplicate isContainerType. I am moving them onto plistDict as const members: childIfAny, scalarIfAny, textIfAny and integerIfAny. The app file can then call record->integerIfAny(key) and locations.childIfAny(id). The header comment says what matters: none of these adds an entry, moves the cursor or touches the document's error state. For a present scalar they answer as the typed getters do. A date gives -1, an absent key or a container gives 0, "" or nil, and numbers saturate through pf::toInt32. The app file also has an emptyNode helper that goes away; I should confirm nothing else there still uses it.

One difference needs care. The old childIfAny used node.child(key), but the member version goes through refTo(childNamed(key)). That is only correct if childNamed is a pure lookup that never creates a node, and if it and types.find can be called on a const object. I need to check both before relying on them.

For the comparison, the plist file had its own lowerAscii and sameText, and the pf String header has a private lowerAscii of its own. I am lifting a constexpr lowerAscii and an inline equalsAsciiNoCase into namespace pf in that header. The plist file then pulls them in with using-declarations and keeps its call sites short. beginsWith, endsWith, findText, isContainerType, the Reader's setLast and setType, and the tag checks all switch to the shared function. String's first-byte fast path now casts to char before calling lowerAscii.

Behaviour should not change. The new lowerAscii tests whether the unsigned byte value of c minus 'A' is below 26. That covers exactly A to Z, as the old range check did, and bytes with the high bit set wrap to large values and stay as they are. The old early a == b shortcut becomes a per-byte equality check before lowering, which gives the same answers. isContainerType now compares the type's view with equalsAsciiNoCase instead of using String's case-folding equality. For the ASCII type names involved, the two agree.

Tests should pin down several cases:
- equalsAsciiNoCase treats "DICT" and "dict" as equal.
- It keeps '[' and '{' apart, even though they differ by 32.
- It rejects texts of different lengths.
- It leaves high bytes untouched.

For the node, the tests should check:
- textIfAny and integerIfAny on absent keys and containers give "" and 0, and add no entry.
- integerIfAny returns -1 for a date.
- childIfAny gives nil for a scalar and the child for a dict or array.
- The cursor and error state are unchanged after each of these reads.